The version-mismatch warning dialog, like the other windows, reads the database version from the global MainDM data module. That hidden dependency makes it hard to test or to use with another database. The dialog should work on whichever data module its creator hands it.

Today TWarningForm's FormShow fills the in-use database version by calling MainDM->GetDBVersion(). It relies on the global pointer being set at show time and gives no way to point the dialog at a different data module. The same pattern runs through the update, create-DB, help, main, company and user forms. So I am changing them together: each constructor takes a TMainDM reference ahead of the optional parent. I chose a reference over a pointer because a form cannot work without a data module, and the null check that TEditCompanyForm::store() made disappears.

In the header I forward-declare TMainDM and store a TMainDM &m_dm member, initialised in the constructor. FormShow then reads m_dm.GetDBVersion(). RequiredDBVersion stays a static member. Every place that constructs TWarningForm still needs checking, since each must now pass the module. A test should build the dialog against a test data module and check that the in-use version box shows that module's version.